The pose refinement behind CPose::optimizeRt back-projects every pixel correspondence into normalised rays again on each iteration, though the rays depend only on the pixels and K, not on the pose being refined. On large ring scenes this is repeated work in the hot loop. The rays should be computed once per refinement and reused. Results must stay bit-identical, including the float-rounded triangulated points and the thread-count-independent normal equations.

Right now accumulateNormalEquations takes pts1, pts2 and K. It builds a PinholeCamera and, for each point, calls triangulateOnFirstRay(camera, rotation, c, pts1[i], pts2[i]). That call evaluates camera.ray on both pixels and p2·p2 on every call. refinePose calls the builder with pts1, pts2 and K on every iteration. Of all this, only q = R p1 and c change with the pose, so the ray setup is paid maxIterations times for nothing. I'll give the header a small struct that holds both rays and |p2|^2, built from the camera and the two pixels. triangulateOnFirstRay will take that struct, and the arithmetic after it stays as it is, so the results are unchanged. CPose::triangulation can build the struct inline.

I could cache the rays inside accumulateNormalEquations itself. But that function has no state across calls, so it is cleaner to make the ray vector in optimizeRt. That means NormalEquationBuilder shrinks to (R, t), and the closure captures the rays, pts2 and K. It also moves the maxIterations and empty guard out of refinePose into optimizeRt. Reusing a stale ray vector with a different K would be a bug, so I'll keep the rays next to their capture. pts2 is still needed for the residuals. The scripted RefinePose test no longer needs a scene. The normal-equation test should build the rays once and still show a match with the explicit J^T J and J^T r, and bit equality across thread counts.